Class names like TID, TForm1, TDM and TFormMapasMargensLIB across the codebase are cryptic and say nothing about their role. Identity and settings types also sit under the shell module even though other modules depend on them. The wanted outcome is descriptive names, with shared types placed in a base module, so that the code reads clearly and module dependencies make sense.

The report style menu header forward-declares tavernix::TID. It takes a TID& in its constructor and keeps a TID& id_ member, which it uses to write ReportStyle and call SaveSettings. The identity type is being renamed to ProgramIdentity and its header is moving from shell/Identity.h to base/Identity.h. So this header has to follow: the forward declaration, the constructor parameter and the member all change to ProgramIdentity. The header only forward-declares the type, so no include needs to change here. Keeping it a forward declaration also avoids pulling base/Identity.h into everything that includes the menu.

The matching source file changes with it. It now includes base/Identity.h and MapMarginsWindow.h in place of the old margins form, and tag 21 opens a MapMarginsWindow. I also need to check every other user of TID, such as ShowMap, the test Installation helper and ConnectDesktop. A plain rename keeps behaviour the same, so the existing tests only need to build and pass against the new names.